When a save fails because something other than the target file is in the way, the player is told the wrong path. Examples are a directory sitting where the temporary file goes, or a missing or non-folder directory on the path. The message names the file being saved instead of the real obstruction, so the player cannot find or fix it. The save-failed message should name the path that actually failed.

Today `save_failure` builds a `SaveFailure` from the exception's code and `what()` only. `save_failure_text` always names `failure.file`, after stripping a leading "./" and shortening it relative to its folder. The safe writer deliberately never names its temporary, so an obstruction at `profiles.dat.tmp` or a bad folder is reported as if the target itself failed. The lower layers now carry the offending path: `ErrorInfo::failed_path`, `io::Failure::failed_path()`, `SaveError::failed_path`, and `SaveFailure` gains a matching field with a constructor that defaults it to empty. So here I only need to pass the path through. In `save_failure`, `failed_path()` comes from the `io::Failure` when the cast succeeds and is empty otherwise. `save_configuration` forwards `error.failed_path`.

In the text, I substitute `failed_path` for `file` only when it is non-empty. The existing "./" stripping and folder-relative naming then apply to it unchanged. A test should check three cases. A directory occupying the temporary's place must produce a message naming the `.tmp` path. An ordinary failure with no obstruction must still name the target. A non-`io::Failure` exception must leave the path empty.